The template checks run over every HTML file in a change set, so plain HTML that is not a Django template gets flagged. Only Django templates should be checked. A template is a file inside a folder named `templates`, a file under the folders that the project settings list in TEMPLATES DIRS, or a file that contains template syntax.

Right now `check` on the base checker takes only `files`. `html_linter_check` and `get_html_messages` pass every `.html` path through with no knowledge of the project, so nothing can tell a template apart from a static HTML page. I am adding a `project_root` to that chain. From it, a template filter reads the settings' TEMPLATES DIRS once, and only when a file cannot be placed more cheaply: it is not in a `templates` folder and has no template syntax. When no root is given, `get_html_messages` falls back to the working directory. The filter itself will live in the templates module.

To resolve DIRS entries, the settings code has to read path expressions: `BASE_DIR / "templates"`, `os.path.join(BASE_DIR, "templates")`, and plain strings. It also has to follow name chains like `DIRS = TEMPLATE_DIRS`. So I am declaring `assigned_value`, `followed` and `settings_path_value` in this shared header; they are implemented in settings_paths.cpp. Each returns null or None when a binding is not a plain assignment or a path cannot be read, so the whole thing degrades instead of raising. Tests should cover the following: a file under a DIRS folder named through a chain, a plain HTML file outside all template folders that is skipped, and a file with `{%` syntax anywhere that is still checked.